Every caller that runs a model import (the dialog's OK command, tests, benchmarks and the fuzzer) sets the global model path and resets the global read position by hand before it calls the importer. Each caller can forget a step or leave stale global state behind. Running an import should take one call with a path, the same from every caller.

Today OnOK sets g_nModelReadPos to 0 and then calls ImportModelFile(g_strModelPath). The tests copy that sequence: they assign g_strModelPath, zero g_nModelReadPos, call the importer, and clear the path again in TearDown. If any caller misses the reset, the next import reads from an old offset. I want one entry point, RunImport(path), in app/import_command.h. It does the reset and the import and returns whether a row was saved. I am also pulling the store-opening messages into app/run_store.h. On the dialog's first-use path, CreateUserStoreShown replaces the create-then-show pair. StoreConnectFailureText builds the connect-failure text so its wording sits in one place. OnOK keeps its rule: m_bImported is set only when a row is saved.

OnOK still shows g_strModelPath and checks that it is non-empty, so the dialog still depends on that global. Callers that catch FileException around the import need to keep doing so. Tests should check that a store that never opened gives a single message and that g_nModelReadPos stays 0. They should also check that a failed import saves nothing. The cleanup of g_strModelPath in each TearDown can then be dropped.